The training-step benchmark only ever times our step with the default settings: learning rate 0.35 and no momentum, the same as the FANN comparison. The network can now train with any learning rate and with momentum, but nothing measures what those settings cost. A step with momentum does extra work per weight, because it must keep and reuse the previous change. We want to see, beside the existing timings on the smallest 2-2-1 network, how a step with another rate and a step with momentum compare against our own default step. Any slowdown from the new settings should show up in the report.

Right now OurNetwork builds the network from a Shape alone: hidden neurons, inputs, sigmoid transfer, fresh weights. EntrenarPatron takes only the state and the shape, loads the next pattern from the fixed sequence and trains one step. So every step timed here runs with whatever learning settings the network starts with. The header comment says those are rate 0.35 with no momentum, matching FANN. The network now has SetLearning, which takes a rate and a momentum. The tests in other files check that the step applies these in the kernel's order and stays bit-identical to the worked step. None of that says anything about speed.

I am most curious about momentum. With α nonzero the step reads the previous change Δw′ for each weight and adds α·Δw′. That is one more load, multiply and add per weight, plus storing the new change. A different rate should cost nothing, since η is multiplied in anyway. If "eta 0.1" comes out slower than the default, the benchmark has caught something that should not be there, and that is useful to know.

The simplest route is to let OurNetwork take a LearningSettings that defaults to empty. I call SetLearning after InicializarPesos. The test file shows that InicializarPesos forgets previous changes, and so does changing the settings, so either order starts from a clean history. Calling it last makes it plain that the settings are the final ones applied. EntrenarPatron then takes the settings as a third argument, which RegisterBenchmark passes through as it already passes the shape. The existing registrations in the shape loop have to pass LearningSettings{} explicitly. A default argument does not help there, because RegisterBenchmark forwards arguments to a function pointer.

I could instead write a separate benchmark function for each setting. That would copy the loading and timing loop. One parameterised function keeps the three timings on exactly the same code path, and that matters when the ratios are the point. Propagar, fann_train and fann_run stay unchanged, because forward passes and FANN do not depend on our settings.

I only add the new cases for 2-2-1: LearningSettings{0.1, 0} and LearningSettings{0.35, 0.9}. The momentum case keeps 0.35 so that momentum is the only difference from the default. Each new case gets a ratio against "EntrenarPatron 2-2-1", not against FANN. FANN is set up without momentum, so comparing our momentum step to it would measure a different computation. The ratio names have to match the registered names exactly, or the ratio report will not find them. One edge case is momentum 0.9 over many iterations on random patterns. The weights could grow, but with sigmoid outputs the deltas stay bounded, and the pattern sequence is fixed, so runs can be repeated.

The header comment needs one more sentence saying that our step is also timed with another rate and with momentum against our default step. The correctness checks belong to the tests already written: the parameterised EntrenarPatronLearning cases and the WorkedStepLearning bit-identity test. This file only needs to build and run. I should check the report lists both new ratios, and that the momentum ratio comes out above 1, if only by a little.